The file window test checks a control's displayed text with an inline chain of type checks: a button's text, a combo box's current text, a label's text, a group box's title. Other test files probably need the same check. Make it shared test support instead of repeating it in each test.

Right now the geometry-and-text test in FileWindowTest looks up the named child. It starts with an empty string and runs four qobject_casts in turn. A QPushButton or QLabel gives its text, a QComboBox gives its currentText, and a QGroupBox gives its title. The result is compared against the expected text. This logic is local to the test, so any other test that wants to ask "what does this control show" would have to copy it. I want it in the shared testing helpers, next to Child and ChooseFromList, as a function that takes a QWidget reference and returns the shown text.

Two details matter. For any other widget type it should return an empty string, which matches the current behaviour. It also returns on the first match instead of overwriting later, which makes no difference for these four unrelated classes. The helper header then needs the QPushButton, QLabel and QGroupBox includes. The test file just adds a using-declaration and calls the helper. The existing parameterized cases keep pinning the expected text per control.